The reminders list of people who are due (at most eight, longest silent first) is computed by joining every active receipt to its person and then grouping. On a large ledger this does more work than it needs to. It should be answered from the receipts index without a temporary sort for the grouping. It must list exactly the same people as before, and people tied on their days should come in a fixed order.

Today the due-people statement joins clients to receipts on client_id and active status, groups by c.id, filters with HAVING on the days since MAX(r.date) being at least 75, and orders by the fifth column descending with LIMIT 8. The plan test only asks that idx_receipts_client_id appears somewhere and that there is no full scan of r. I want the latest date per client_id worked out first, in a subquery over active receipts grouped by client_id, which the index can walk in order. Then join that to clients, apply the 75-day filter in WHERE, and order by days descending with c.id descending as a tie-break, so people with equal days come out in a stable order.

The plan test should require the covering use of idx_receipts_client_id and forbid both "TEMP B-TREE FOR GROUP BY" and "SCAN r". Whether the index really holds status and date for a covering read still needs a look. I also need a reporting test that checks the result against the plain join over a seeded ledger with many ties, void receipts, unlinked receipts, links to long-deleted people and unreadable dates. The join to clients drops groups for NULL or dangling client_id. An unreadable latest date makes julianday NULL, so that person is filtered out in both forms.